The host-limits test that floods the host from many uids and from refused peers checks too late that root is still served. Root's call happens only after every flooding caller has finished watching and reported, so the timing check misses the moment of greatest pressure, just after the flood connects. Refused callers also rely on a long wait for the host to get round to closing their connections, which is slow and fragile on a busy machine. Root should be checked right after the flood connects, and each caller should start watching only once the host has taken in everything before it.

Today each forked child in `floodAs` drops to its uid and groups, opens its connections, pushes bytes into them, and then at once starts watching. It reports only when the host has left it alone for two seconds, or, for a refused caller, when all its connections have ended, with 30 s at most. The comment admits the host reaches a refused caller's last connections only after accepting the whole flood before them. The parent reads every child's report first and only then calls `request::loadAll` as root. So the "root is answered at once" check runs after the flood has settled, not while it is fresh. The watching also begins with no known point at which the host has even seen the connections.

I want the root call to act as a barrier. The host answers root only after it has accepted every connection queued ahead of that call, and it closes at once the ones it will not serve. So once root has its answer, every caller's connections have been dealt with at least once. That gives the watching a clean start and makes the refused caller's wait a check of behaviour rather than a race against accept order. I considered lengthening the 30 s wait or the two-second quiet window, but that would only slow the test and still not measure root under load.

The plan is a second pipe, `go`, next to `release`. After connecting and sending, each child writes one byte on its report pipe, exiting with 92 if that write fails. It then blocks reading `go` until EOF. The parent closes its read end of `go`, and each child closes its inherited write end, so EOF arrives only when the parent closes `go[1]`. The parent polls each child's report fd for up to 30000 ms, failing with "a flooding caller did not connect", reads that byte, and then runs the timed root call under the same 5 s limit as before. Only after that does it close `go[1]` and go on to read the full reports as it does now. The report pipe now carries one leading byte before the report itself, so the later report read must come after it, which the sequence keeps.

There are edge cases. A child whose connections were refused outright still sends its byte after its connect loop, so the parent never waits on it past the poll limit. The read loop on `go` also stops on an error, not only on EOF. The comment about refused callers loses its note on accept order, since the barrier now covers that.

The test should pin down that root's `loadAll` succeeds within 5 s while every flooding connection is open and unreleased. The per-flood limits checked afterwards against `TunnelHost::Settings` should stay as they are, now measured from a known starting point.